The fuzz target for the panel event script still calls the old event parser, which is being replaced by a script parser that reports failures differently. The harness should drive the new parser and check its failure contract, so fuzzing keeps guarding the script reader.

Today the harness wraps the fuzz bytes in an istringstream and calls parseEvents with kTicks and an error string. It aborts when parsing fails without a message. On success it aborts if any event time is below 0 or above kTicks. The parser is becoming parseScript, which returns a ParsedScript carrying events, error text and an errorLine, with ok() as the verdict. The harness therefore has to move to that shape, or it stops building. I call it without a language argument, which relies on that parameter having a default; I still need to check that.

The old invariant was that a failure always carries a message. I restate it for the new contract: a failed parse must leave events empty and name a line of at least 1. Partial results leaking out, or a missing position, are what a user of the test command would actually trip over. To keep the time-range loop unchanged, I point events at script.events. The seeds probably should include malformed lines so the failure branch is reached, and not just well-formed scripts.